The Availability Details and Summary reports, Notification Setup, and Options entries appear in the menus but are greyed out and do nothing. Users need these to view availability reports and to configure notifications and settings. The entries should be enabled and open their features.

Right now buildMenus creates the details, summary, notify and options actions with makeAction and then loops over them, calling setEnabled(false). A comment says their pages come later. Those pages now exist, so the placeholder loop and its comment can go. Each action gets wired through the same bind helper the Monitor entry already uses. That keeps them consistent with the other menu commands and avoids hand-writing separate connect calls. The header needs matching slots for reportDetails, reportSummary, notificationSetup and options, declared right after openLinkOrTell.

I expect part of the work to involve picking a folder rather than a file, probably for a report or log location. So I'm also giving FileDialogSetup a pickDirectory flag, and UiSeam::doFile routes it to getExistingDirectory before building the normal file dialog. That keeps dialogs behind the seam, where tests can stub them. Tests should check that these four actions are enabled and that triggering each one reaches its handler. They should also check that pickDirectory hands back a directory path and leaves the file path behaviour alone.